ab's progress line on the terminal is drawn by its own small class, which duplicates what ProgressDisplay already does: cutting text to kProgressWidth, padding a shorter line over a longer one where the terminal cannot erase, and erasing the line at the end. The two copies can drift apart, and ab's copy always writes to stderr, so it cannot be tested against a file. ab should draw its pair progress through the same display the sweep uses, with identical output, and that behaviour should be covered by a test.

Today AbProgressLine sits beside ProgressDisplay and keeps its own enabled flag, erase capability and shown length. Its show() truncates to kProgressWidth, pads with spaces when it cannot erase, and writes "\r…" with an optional "\033[K". Its clear() overwrites the line. ProgressDisplay::draw does the same sequence for the sweep's own line, built from index, kernel and repeat counts. Besides the source of the text and the hardcoded stderr in ab's version, the two differ in where "\033[K" goes: ab writes it after the text, while ProgressDisplay writes it before.

I'd rather not add a parameter to AbProgressLine or make it a wrapper. I'll split the output step out of draw into a private drawText that takes a string, cuts it to kProgressWidth and handles the padding or erasing with the existing shownLength_ bookkeeping. draw then formats its line and hands it over. A public show(text) calls drawText when enabled_ is set, whatever the sweep's state. It does not wait on due(), because ab calls it only between pairs, where throttling would hide updates. clear() and the destructor already erase whatever is shown, so ab gets the clean-up at scope exit that AbProgressLine gave it. runAb then builds a ProgressDisplay on stderr with the same isatty and termCanErase arguments, and AbProgressLine goes away.

The test should write to a tmpfile and check exact bytes. It should show a 200-character line and then "pair 2 of 10", and check three things: the cut to kProgressWidth, the space padding plus final blank-out when the terminal cannot erase, and the "\r\033[K" sequences when it can. Nothing may be written when drawing is disabled.